Motion-track recording now runs in the engine, but a finished recording pass is never written back to the sound. The stop marker it reached is lost, and the track stays armed. The markers also depend on an editor-supplied array that may be null or freed. The sound should keep each pass as recorded, and the markers should always be available to the editor.

Today the start and stop markers of the motion tracks live in an array that the editor hands over through setMotionMarkerArray. Because of that, setMotionTrackParameter checks motionMarkers_ for nullptr before writing, and it indexes the stop markers with a literal 4 + track. Since recording now happens in the engine, the engine also has to write the end of a pass into those markers. If it wrote into memory owned by an editor that might free it, that would be fragile. So the plug-in should own a fixed array of 2 * kMotionTracks floats. Start markers default to -1 and stop markers to 1. The constructor wires it into the engine with setMarkerArray, and the destructor unwires it. With that in place the null checks go, and kMotionTracks replaces the 4.

After each host block I plan to poll every track with engine_.takeFinishedRecording. For each pass that ended, I route the stop value and a record-arm of zero through setParameter, not by poking settings directly. That keeps the record, the engine and the markers consistent the same way a host automation change would. The header and the editor-services accessors need matching edits. The test should check that getMotionMarkers is non-null and stable, and that setting COURBE2_STOP shows up at index 5.